The script engine's classes still use the old Delphi-style convention for data members: every field has a leading capital F, as in FResult, FDefines and FSpace. The rest of the C++ code base names members in lower camel case with a trailing underscore. Code that mixes the two styles is harder to read and review, and a field is easy to mistake for a type or a method. The preprocessor, the script engine and the DLL loader should follow the project convention for member names. Behaviour and public accessor names must stay exactly as they are.

The preprocessor class keeps six data members: FPrefix, FOutputLine, FReadFile, FDefines, FResult and FPendingErrors. They hold the prefix line count, the running output line, the include reader, the known defines, the accumulated result and the errors whose map entries are placed at Finish. The other classes I am touching follow the same pattern. TLumoScript has FSpace, FRuntime, FCacheFolder and so on, and TDynamicLinkLibrary has FSpace, FFileName, FImageBase, FAttached, FLoaded and FError. Nothing is broken. The naming simply differs from the lowercase-with-trailing-underscore style used elsewhere, and I want a single convention.

The rule is mechanical: drop the F, lowercase the first letter, and append an underscore. So FPrefix becomes prefix_, FOutputLine becomes outputLine_, FReadFile becomes readFile_, FPendingErrors becomes pendingErrors_, FResult becomes result_ and FDefines becomes defines_. In the preprocessor that touches the constructor's initializer list, Finish, Find, Fail, Write, Define, ReplaceMacros and ProcessText. I considered an m_ prefix or bare names, but bare names would collide with accessors. TLumoScript already exposes Defines(), Image(), Space() and Runtime(), and a field called defines next to a method called Defines is only a case difference away, which reads badly. The trailing underscore avoids that and matches the rest of the code.

Order matters in the constructor. prefix_ and outputLine_ are both initialised from prefixLineCount, so the declaration order has to stay prefix_, outputLine_, readFile_, defines_, result_, pendingErrors_, the same as it is now. That keeps the initializer list in declaration order and avoids reorder warnings. readFile_ stays a const reference to the TIncludeReader, so the lifetime assumptions do not change. Finish still moves result_ out, and Write still only pushes to lineMap once outputLine_ becomes positive.

I need to look for places where a local or parameter could shadow a new name. ProcessText has a parameter fileName and TLumoScript has a member fileName_, so the underscore keeps those apart. In the preprocessor, the constructor parameter defines and the member defines_ are likewise distinct. A missed site anywhere would fail to compile rather than misbehave silently, because the old F names will no longer exist.

Beyond this class, the header declaring TLumoScript needs its members and inline accessors renamed together with the implementation, and the same goes for TDynamicLinkLibrary's header and source. Public method names such as ErrorText, LineMap, FileNames and SourceStream stay unchanged, so callers should be unaffected. I should still grep the whole project for any remaining F-prefixed identifiers, including friend code or tests that reach into privates. TDefineEntry, TLineMapEntry and the other T-prefixed type names are outside the scope of this rename.

No new behaviour needs testing. The existing preprocessor tests should pass unchanged. They should cover include depth and self-inclusion failures, error lines remapped past the written lines in Finish, multi-line macro values producing several lineMap entries, and prefix lines not being mapped. A clean build with warnings enabled, including member-reorder warnings, plus a full test run is what pins this down.